The scene's render lists give each frame a fixed 4 MiB of vertex, index and shader-constant space per pool. A busy frame that needs more, such as a sprite benchmark with many thousands of sprites or two large meshes, silently loses every surface that does not fit. Frames should keep everything they draw and have their pools grow as needed, with memory kept and reused on later frames. Only a truly runaway frame should drop surfaces, and when that happens it should be reported once in the log rather than staying silent.

Today each half of the render lists holds one flat array per pool. The vertex bytes and constants are PoolBytes each, and each list's indices are MaxIndices uint16s. Three cursors walk them: vertex_cursor, constant_cursor, and each list's index_cursor. File compares a surface's counts against what remains, as in s.nv > MaxVertices - vertex_cursor, and returns -1 when the surface does not fit. That is the whole problem. Two 40 000-vertex surfaces already overflow the 65 536-vertex pool, so the second one vanishes with no message. Growing one array with realloc is not an option, because earlier entries hold raw pointers into the pool (RenderSurface's vertices, indices and constant values). Anything already handed out has to stay where it is until the next BeginCollection.

So I want a small pool type that hands out bytes front to back across a list of blocks that never move. It starts with one PoolBytes block. When the current block cannot hold a request, it moves to the next kept block that is large enough, or appends a new one. A new block is sized max(bytes, min(capacity, ceiling - capacity)), so the pool roughly doubles each time and stops at PoolCeiling. Rewind resets only the block index and the used count, so a frame no larger than the biggest earlier frame allocates nothing. Blocks stay default-initialised raw bytes, as the old arrays were, so untouched pages are never committed. The pool offers Next(bytes), which looks without taking; Fits(bytes), which also considers later blocks and the room left under the ceiling; and Take(bytes). One surface's data is never split across blocks. If the rest of a block is too small, that remainder goes unused for the frame.

Merging needs care. For placement, CanMerge used to require only that the previous batch's vertices ended at the pool cursor. Now the next vertices might land in a fresh block even though the cursor test once looked fine. It therefore has to ask Next for the exact size and compare that address with the end of the previous batch. It must do the same for indices when the surface is indexed, because a list's index pool can roll over on its own. I'll check the batch limits first, since they are cheaper. Merge can then call Take and trust that it returns exactly that spot. This guarantees a batch never spans two blocks.

Shader constants need one contiguous Take of ConstantBytes, with the records and their values laid out inside it by a local cursor. File therefore computes constant_bytes once and passes it to AddEntry. I also want to reject a huge nc before ConstantBytes reads the records: if sizeof(shader_constant_t)*nc exceeds PoolCeiling, the surface is dropped. A surface that brings its own vertex or index buffer still gets the pool's next place through Next(0), which keeps the current behaviour. Note that Next(0) can return a block end, which is harmless.

Beyond the ceiling, File still drops the surface whole, after checking everything and before writing anything. It now calls ReportFullPool, which logs once through GetFramework and names which pool overflowed and the ceiling in MiB. The header needs the pool class, PoolCeiling, a reported_full flag, the new Merge and AddEntry signatures, and probably a CurrentVertexCapacity accessor for tests. The benchmark should take a sprite count so it can exercise large frames.

Tests should pin several things down. Two 40 000-vertex surfaces and a small one must all survive with intact data. Capacity must grow to at least 80 004 vertices and stay the same after BeginCollection and a refill. When a run of numbered quads crosses a block boundary, no batch may span two blocks: every batch stays within MaxBatchVertices and holds whole quads in order.